libdivecomputer's own log is currently silenced entirely, so when a download fails there is nothing from the library itself to help diagnose it. The library's log should go to the support log chosen by the caller, or nowhere, and never to the host's stderr.

Right now createContext calls dc_context_set_loglevel with DC_LOGLEVEL_NONE. That keeps device names out of the host's stderr, but it also throws away the library's log, which we would want for support. My plan is to have DeviceSession take the diagnostics as a constructor argument and keep a borrowed reference to them. It passes them down to findDescriptor and createContext, which then attaches the context to the support log instead of muting it. A global or a setter called after construction would be too late, because the context is created inside the constructor. DeviceClose probably needs a pointer to the diagnostics as well, so that a failing close can be reported through them.

The constructor signature changes, so every caller has to be updated. The fingerprint download tests here only need Diagnostics::standard() passed in. Their behaviour should remain unchanged. The download, fingerprint read and write, and the no-serial case should all behave exactly as they did before. A separate test should check that library log lines reach the support log and never reach stderr.